When a split parent stops being split, or is deleted, the ledger currently re-derives the prices of every item. That is needlessly costly. Only the days of the priced parts the parent loses need their prices derived again, the same as for any removed priced row. The outcome must stay the same as a full recount.

Today both followUpWrite (an edit that turns a split parent into a non-split row) and followUpDelete (deleting a split parent) call pricesOfAllItems. That recomputes prices for every item, even though the only rows that vanished are the parent's parts. Those parts are gone by the time the follow-up runs, so I can't query them then. I have to capture them in noteSplitGroup while the parent is still split. For that I store each part that has an item and a priced transaction type, as item and date, in a vector member. Afterwards a new helper, pricesOfDroppedParts, calls priceOfRemovedDate for each entry. Re-reading inside the follow-up isn't an option, and deriving everything again is what I'm replacing.

The edge cases are a parent with no priced parts, where no price call should happen at all, and parts without an item, which the query skips. The header needs <vector> and the small item/date struct.

The tests need updating. Dropping a void split with a buy part should now produce only removedDate for that buy's day, followed by allInvest. Deleting a parent with no priced parts should produce no price call. The consistency test's household also gains a buy part, so that the prices still match a recount.